Opening the app, or changing the volume elsewhere in the system, should no longer touch the system's mixer. Today the volume sliders write back what they just read: left and right are forced equal, the balance is lost, and the output can come out of mute with no one asking. Only the user's own slider move should write. That move should also keep the left/right balance, even after the slider has been at 0.

At present `setOutPosition` and `setMicPosition` store a changed position, emit the change and run `TrackBarOutChange` or `TrackBarMicChange`. Both `StartUp` and `MixerOutControlChange` go through these setters, so merely showing a level read from the mixer writes it back. The write sends `m_out` or `m_mic` to both channels, and the output write always passes mute 0. `level` also collapses the line to `max(Left, Right)`. So a reading is lossy, and writing it back flattens the balance and drops the output's mute. I will split the work. A private `showOut`/`showMic` only moves the position and emits. The public setters, which are the user's path, call that and then the handler. Start-up and mixer notifications call only the show functions.

For balance, `level` records the last non-zero left/right per line. A mono line copies left into right, and the -1 of a line with no control clamps to 0. The handler re-reads the line first, so a balance changed elsewhere is honoured. `writeScaled` sets the louder channel to the position and scales the other, rounding. It uses a 64-bit product, since 65535 times 65535 overflows int. Because a zero reading never replaces the stored balance, and the default is 1:1 so the divisor is never 0, a move up from 0 brings the old balance back. Tests should pin down that start-up and mixer changes make no writes, that a 2:1 balance holds when the slider moves, and that it survives a trip through 0.